dtucfg can only take a whole configuration file read from a device. A production-line template, or a few lines written by hand, is read badly: lines before the "Access Point Name:" line do not count, and a byte-order mark from an editor breaks the file. I want such partial files to apply as written, and --set values to land in the listing.

Today ReadConfigFile and FileBytesToListing expect a full listing. That listing opens with kListingAnchor, and lines ahead of it probably do not count. Rather than teach the parser about partial input, I will shape the file into listing form first and keep one parsing path. If the file lacks the anchor, I prepend an empty anchor line. If it names the anchor after other content, I move that whole line to the front, but only when the anchor begins a line. namesAnchor tells the caller which case held. WithoutBom goes into FileBytesToListing too, so full files also drop the mark.

For --set I need SetListingValue. It accepts the label with or without its leading "\r\n". It replaces the value only where the label starts a line, so a label that ends another label does not match inside it. If no line matches, it adds one after the first line. Tests should cover each anchor case, a BOM, and a suffix label.